Every run writes its listing and residual file into whatever directory the program is started from, and the console is always filled with progress chatter such as the iteration count and the "begin gather" markers. That makes it awkward to keep several runs apart or to run the program from scripts. I want to be able to tell a run where its outputs go, creating that directory if needed, and to run quietly without the progress lines while still seeing real messages and stops. Also, the listing's elevation-mask line runs its value into the word "degrees".

Right now runVarno opens the listing at the bare name RunFiles::listing, and runStages hands RunFiles::residuals straight to inputs.residualPath, so both files land in the current directory. The error messages for a listing that cannot be created or fully written also print only that bare name. Progress lines from the adjustment (the formobs, gather and iteration markers) go through writeConsole, which cannot tell a progress note apart from a message that must always appear. The entry point now goes through the command-line layer, so RunOptions can carry an output directory and a quiet setting; this file has to honour both.

I'll add one small helper that joins the output directory with a file name via std::filesystem::path, and returns the bare name when no directory is given, so the default behaviour stays exactly as it is. Routing both the listing and the residual path through it keeps the choice in one place rather than scattering path joins around. Before opening the listing I create the directory with create_directories using the error_code overload, so a failure becomes an error code instead of an exception; an existing directory is not an error. If creation fails or openListing fails, I print the full listing path and the reason: the filesystem message when the directory step failed, otherwise strerror(errno). The return status stays 1 in that case, and the later "cannot write" message uses the full path as well.

For quiet runs I switch progress off through showProgress at the start of runVarno, since the sinks keep that flag as run-wide state and the progress call sites already go through writeProgress. Setting it every run, rather than only when quiet, also resets it for a following non-quiet run in the same process. While here, the elevation-mask line probably glues the number to "degrees", because freeLine seems to add no separator, so the suffix gets a leading space.

Tests should pin down several things. With an output directory, the listing and residual file should appear there, and a nested directory should be created. An uncreatable directory should return 1, with the message naming the joined path. Without the option, the files should still go to the current directory. A quiet run should drop the progress lines but keep the other console messages. The elevation-mask line should read with a space before "degrees". Whether the summary, report, plot and CSV outputs honour the directory still needs a look in the recorder.